When no sound output or input device exists, or the device fails to open, playing a file or switching the line on still makes the status bar show a reading. That reading is the last picture's stale values, not a live measurement. The status bar should show no reading in that case, just as it does when there is no source.

Today CWavePlayer::OpenPlayback returns early in two cases. One is when GetOutputDeviceCount() is zero, and it says "No Sound Output Device". The other is when OpenOutput fails, and it reports the error and discards the pump. Nothing records that either failure happened. CStatusPanes::Update only blanks the reading when the source kind is Idle, so a file or line source whose device never opened keeps showing the last reading. The block count can't tell this case apart: the status code builds its clock from the count, and a source that just started also has no blocks yet. So I'll store the outcome as a member, m_deviceFailed. I clear it at the start of each open and set it on both failure paths. I do the same in CLiveAnalyzer::OpenCapture.

CFileAnalyzer::OpenFile resets it too, so that loading a new file doesn't carry over a stale failure. CurrentSource copies the flag into the source state for the File and Line kinds, and Update treats it like Idle. Tone mode doesn't use it. The flag is touched only on the UI thread, so a plain bool is enough. Tests should cover three things: a missing device and a failed open both set the flag and blank the reading, and a later successful open clears it.